The tests check saved and converted pictures by running ImageMagick's convert. The distribution's ImageMagick policy refuses any picture wider or taller than 16,384 pixels, and it sends large pictures to disk. The program does make pictures that big, such as a New Image of 1037 x 52932. For those pictures, convert fails, the helper returns no bytes, and the tests cannot check the result. I want the test helpers to write and read back such pictures no matter what policy the machine ships with, so the test suite stays meaningful for big images.

Today both MagickWriteAlone and MagickWriteEach build a plain convert command line and hand it to test_files::RunShell. That means convert reads whatever policy.xml the system provides. The distribution's width and height limit of 16,384 pixels rejects the tall pictures the program makes. When that happens convert exits non-zero. MagickWriteAlone then returns an empty Bytes, and MagickWriteEach presumably fails in a similar way. The tests see no output when there is nothing wrong with the picture at all.

Rather than asking everyone to edit their system policy, I'll give convert a policy that belongs to the tests. I'll write a small policy.xml into a temp directory made with test_files::MakeTempDir, once per process via a function-local static. Then I'll put MAGICK_CONFIGURE_PATH pointing at that directory in front of every convert command, in both helpers. The policy sets the width and height resources to 1MP, well beyond 52932. It also sets area to 2GP and memory, map and disk to 4GiB, 8GiB and 16GiB, so a 1037 x 52932 picture decodes without hitting the small default caches. Setting the environment variable inline keeps it scoped to each shell command, so nothing leaks into the test process. The single quotes around the path assume the temp directory holds no quote character, which should be true for MakeTempDir's paths, though I should check that. Whether a directory given in MAGICK_CONFIGURE_PATH really takes precedence over the system policy depends on how ImageMagick is built, so the test has to confirm it.

For the test I'll build a 16 x 20000 PGM in memory, above the 16,384 limit, and write it to BMP through MagickWriteEach. I'll then decode that BMP back to PAM the same way and parse it with independent_decode::ParsePortableMap. The test asserts that the BMP bytes are not empty, that the parsed picture is valid, and that it is exactly 16 wide and 20000 tall. That covers both writing and reading across the limit.